The end-to-end harness cannot minimise the program and bring it back the way a cashier does when checking something in another program. Restore behaviour is therefore untested: whether the keyboard and a half-typed date box's caret survive, and whether a kept report dialog reopens correctly afterwards.

The Workstation class drives the program through xdotool. It can type, send keys, give a window the keyboard with Focus, and click, but nothing takes a window off the screen and brings it back. I want one public call that does the round trip and returns true only when the window really left the screen and came back. A false result then fails the test clearly instead of letting later keystrokes go astray. I'll minimise with xdotool's windowminimize and restore with windowactivate, which asks the window manager to make the window active the way the task bar does. Focus alone would skip the path through the window manager that the program actually sees on a restore. This needs a window manager on the display, so the tests start their workstation with one.

For each step I'll poll a private helper that searches for the program's visible windows by pid until the window's presence matches what is wanted, or until kToolTimeoutMs runs out. After the window is gone I'll pause briefly, as if the cashier were in the other program. After it returns I'll pause longer, so the program has time to take the keyboard back before the next key. Tests should check two things. First, a cheque date with its month and day typed before the restore and its year typed after saves as typed. Second, a kept period dialog reopened after a restore takes a date typed at once. The second case needs a Reports menu position, and the cheque case needs a SaveWithReceiptsInfo split out of PayCashAndSave.